The scanner's read-ahead uses a fixed number of helper threads. That suits a warm cache, where reading a folder is CPU work. On a disk that makes each read wait, though, every helper sits blocked on one request, so only a handful of reads are ever in flight, and the scan runs far slower than the device allows.

The number of folders read at once should follow the disk:
- more while reads keep waiting, up to a configured ceiling;
- back down to the normal count once reads come from the cache.

The walk must produce the same tree byte for byte and stay within the file-system handle budget. Chains of lone subfolders should not be starved while the disk is slow. The highest concurrency reached should be reported in the scan counters.

Today `Configure(helpers, jobsCap)` fixes the helper count, and `StartHelpers` spawns exactly that many threads, each running `HelperLoop()`. That is the right number when listings come from the cache. When the disk makes reads wait, though, a helper is just one outstanding request. A device that could serve many requests in parallel then sees only as many as there are helpers. Raising the helper count for everyone would waste threads and cause contention in the cached case. So I want a separate ceiling, `ioHelpers`, with the number actually reading at once moving between `helpers` and that ceiling.

The mechanism I have in mind:
- Helpers report each read as waited or not into `Judge`, under the mutex.
- Once `kJudgeWindow` (16) reads are counted, the window decides.
- If at least half waited, the allowed count grows to `min(ioHelpers_, allowed * 4)`.
- If fewer than one in eight waited, it shrinks by `max(1, allowed / 4)`, but never below `helpers_`.
- Otherwise it stays where it is.
- While the cache serves reads, only one read in four is judged (`judgeEvery_`), to keep the bookkeeping cheap.

`allowed_` is atomic so helpers can check their own index against it. A helper whose index is at or above `allowed_` parks on a new condition variable, `parked_`, with no timeout. It is woken when the count grows or when the helpers stop. How exactly a helper decides that a read waited is settled in `HelperLoop`, and I still need to look at it.

I won't spawn `ioHelpers_` threads up front. `StartUpTo` creates threads only when the count first reaches them, so a cached scan never pays for idle threads. The consequence is that `threads_` can grow from a helper thread inside `Judge`, so it has to become `GUARDED_BY(mutex_)`. `StopHelpers` then has to swap the vector out under the lock and set `stop_` in the same section. `Judge` returns early once `stop_` is set, so no thread can be born after the join list is taken. `StopHelpers` also has to notify `parked_` as well as `work_`. `StartHelpers` resets the window counters, sets `allowed_` and `peak_` to `helpers_`, and now does all of this under one lock. `Configure` clamps `ioHelpers_` to at least `helpers`, or to 0 when there are no helpers at all.

The second problem is ordering under a slow disk. Depth-first priority plus "big folders first" means a chain of single subfolders gets read one level at a time, each level waiting behind everything else. To fix that, a job gets an `urgent` flag meaning "read before any non-urgent job". It is intended for the only subfolder of a folder while the disk keeps helpers waiting, and its children do not inherit it. `CanPop` must let an urgent front job through even when it belongs to a later pass. Otherwise the quarter of room held back for the running pass would hold it up.

Other code has to follow. `SearchDir` computes the jobs cap from the handle budget assuming per-helper handles. With growth, the count must use `max(readAheadThreads_, readAheadIoThreads_)`, keeping the factor of two per helper. It also records `PeakHelpers()` into a new `readAheadPeak` counter: reset before `StartHelpers` and maxed in before `StopHelpers`. There is a new setter for the I/O ceiling.

For tests, the fake file system needs a configurable read delay and a way to measure concurrent reads. With one helper, a ceiling of 8 and a delay, the scan must produce the same image as the single-threaded walk. The peak must exceed 1, concurrent reads must exceed 2, and the skip counters and open handles must match. With no delay, the peak must stay at 1. The handle-budget test should add a case of one helper growing to 16 under delay and still stay within budgets of 300 and 4096.